In document mode the main window shows blank white sheets instead of the schedule or other document. Printing, print preview and saving as PDF from the window do nothing useful. The page count does not follow the actual layout. Page sizes are taken from the strip widget's own DPI rather than one shared screen resolution, so screen, printer and PDF output can disagree. The wanted outcome: the shown document is drawn page by page and kept current as the data changes. Printing, preview and PDF export of that same document should work from the main window.

Today the main frame widget builds its view widget from just the view and the frame, and refreshViews only repaints it and updates command states. The page strip paints a dark background and a white sheet per page, sized from its own logicalDpiX/Y, with no document content. Nothing sets the view's screen DPI or measures the printer. The frame-level hooks for print, preview and PDF have no override in the Qt main window, so those commands have no real output.

My plan is to record the screen's logical DPI on the view as soon as the frame is built, before the view widget exists. Then the strip, the printer path and PDF writing all scale from one number, and fonts are drawn at screen resolution and scaled elsewhere. measurePrinter runs from platform.printers at the same point. The view widget needs the document, so I pass doc_ through. refreshViews must call refreshDocument before update(), because a data change can alter the page count and the strip has to lay the document out again. Print, preview and PDF each build a fresh document through makeDocument and do nothing if it returns null. That covers a view with no document to show. writeDocumentPdf returns false in that case instead of writing an empty file. ui::previewDocument has to be qualified because my member function has the same name.

The header needs the three overrides, and the strip's constructor changes with it. A test should pin down that writeDocumentPdf fails with no document, and that it produces a file at the screen DPI when a document exists. It should also check that refreshing after a data change updates the page count.